Two test helpers have names that are too generic. The run tests use a constant called `kFrames` for the number of frames in the generated test clip, but the name does not say that. Both the run tests and the Batcher tests define a two-int helper called `range`: one builds a time-of-day range, the other a run of consecutive integers. These meanings clash, which is confusing to read and can break if the sources are ever compiled together. The names should say what each thing is. Test behaviour must stay exactly the same.

In the run tests, a file-local `constexpr int kFrames = 10` sits in an anonymous namespace. It is passed to `quorvane_test::make_test_clip(kFrames, 10)` to build the input video. It is also the expected value for `model.calls()`, for `predictions()` and for the count of non-notice uploaded annotations. The same anonymous namespace holds `range(int start_hour, int end_hour)`, which returns an `api::TimeOfDayRange` for the scheduling tests. The Batcher tests have their own `range(int from, int to)`, which fills a `std::vector<int>` with `std::iota`.

The trouble is naming. `kFrames` reads as "some number of frames", while every use of it means "how many frames the test clip has". That is why the assertions hold: the model runs once per clip frame. A reader has to follow the constant back to `make_test_clip` to see this. The two `range` helpers take the same parameter types and return different types, so C++ cannot tell them apart as overloads. Today they live in separate translation units, so nothing fails. But if the test sources are ever merged into one unit, or one of the helpers is moved into a shared header, they would conflict. Even without a build error, the same name for a time-of-day window and an integer sequence is misleading.

I will rename `kFrames` to `kClipFrames`, which ties the constant to the clip it sizes. I keep the time-of-day `range` in the run tests, because it really does build a range and the scheduling tests read naturally with it. I rename the Batcher helper to `numbers`, since all it does is produce the integers from `from` up to, but not including, `to`. Renaming the integer helper is the smaller and clearer of the two options. A rename of the time-of-day helper would touch more scheduling call sites and gain less. I also do not fold `kClipFrames` into a shared constant in the test utilities. Other suites may pick their own clip lengths, and this value belongs to this file.

Edge cases are few because this is a pure rename. Every use of `kFrames` has to move together, or the file will not compile. That includes the clip built inside `BoxWithANonFiniteCornerIsDroppedNotTheRun`, the expected count in `ActivationWaitSendsOneInactiveNoticePerInterval`, and the disabled `RunUnderATerminalChild` test. The disabled test still has to compile even though it does not run. In the Batcher tests, every `range(...)` call, on both the `add` side and the expected side of `EXPECT_EQ`, becomes `numbers(...)`. I still need to check whether any other test in that file, beyond the ones I am editing, calls `range`. The second argument to `make_test_clip`, the `10`, stays as it is. It is a different parameter, and I do not want to guess at its meaning in a name here.

Nothing outside the tests should need to change. Both helpers are file-local, so no other file should refer to them by these names, though a quick search across the project is worth doing to confirm. The line in `RunUnderATerminalChild` gets a little longer, which may need a reformat to keep within the project's line-length style.

No new test is needed. The existing assertions pin the behaviour: `model.calls()` and `predictions()` equal the clip's frame count, the non-finite-box test still uploads one annotation per frame, and the Batcher slices still equal the same integer sequences. If the suite builds and passes with the same results as before, the rename is correct.